When a job's coordinates are valid in metres but overflow once converted to the LandXML file's unit, the writer needs to handle them properly. An example is the largest double written to a file in international feet. The file should stay schema-valid and carry no non-finite numbers. Known points, station positions and design points whose coordinates cannot be held should be left out and counted in the report. A set-up whose instrument height cannot be held should be refused with a clear message, because LandXML requires an instrument height on every set-up.

Today the LandXML writer emits every known point's CgPoint, every set-up's InstrumentPoint and every stake-out design CgPoint whenever the coordinates are known. It never asks whether multiplying by the file's conversion factor stays finite. With internationalFeet as the distance unit, a coordinate of 1.7976931348623157e308 metres overflows to infinity, and the file ends up holding a value the schema cannot accept. The instrument height has the same problem: writeSetup refuses only an unknown hi, not one that overflows after scaling by m_toFile.

I'll use the existing leftOut and wrote bookkeeping rather than clamping or writing a placeholder. A point that cannot be expressed is skipped and reported under a beyond-unit reason, in the same way as other things LandXML cannot hold. That means a check, inFileUnit, applied to points, to setup coords before the InstrumentPoint is written, and to stake design coordinates before they join m_designNames. The station-position branch has to call either leftOut or wrote, never both.

Instrument height is different. LandXML requires it, so dropping it would leave an invalid set-up. It therefore joins the existing refusal with the same exit code. The message now tells a missing height apart from one beyond the file's unit, and the existing test for a missing height presumably still matches its substring.

The test should pin down these behaviours:
- A job in feet with one huge point and one normal point converts successfully.
- BIG has no CgPoint, while OK appears with its value converted to feet.
- No InstrumentPoint is written for the set-up standing on BIG.
- Both "left out" counts appear on stderr.
- The output passes the schema when the schema is available.
- Swapping the height for the huge value gives exit code 5 and the new message.